Today, once a reader starts walking the job database, it cannot be stopped before the walk ends. After a crash, the service can be asked to stop while it reads the records back. A large database then keeps it busy for a long time. It should be possible to cut the walk short and keep the records read so far.

TJobsDb::ReadAll takes a shared lock and opens the database read-only. It walks every key from gdbm_firstkey through gdbm_nextkey, fetching and keeping each pair, and nothing can interrupt it. Other parts of the engine now run recovery work under a std::stop_token: the thread pool helper, ReadControlFiles and RecoverQueuesBeside. This read should answer the same token. I'll add a defaulted const std::stop_token& parameter, so existing callers stay as they are.

Checking stop_requested on every key is cheap, but I'd rather look only every 4096 records, using a running count. When a stop is seen, the current Key.dptr has already been allocated by gdbm, so I have to free it before breaking. Otherwise it leaks. What was read so far is returned, and the header comment should say that. A test should request the stop up front on a database larger than one batch. It should then check that the result is a prefix of the full read, that no memory is leaked, and that the lock is released.